The occupancy plan does not notice when another workstation deletes or moves occupancies. Its bars stay on screen until the window is closed and opened again. A click on such a bar silently does nothing, and a command on an occupancy that no longer exists runs against stale data. The board should read the data again whenever its window becomes active again, both as an MDI window in the main window and as a window of its own. A click or command on a vanished occupancy should tell the user, reload the plan and do nothing else. No dialog should open and no telephone command should be sent.

Today the board reads the occupancies when it opens and when it explicitly calls refreshAndRebuild. Nothing tells it that another workstation has deleted rows from BELEGUNG.DB, so the drawn bars and the current record of tbBelegung can refer to occupancies that no longer exist. The existing test APressThatSelectedNothingDragsNothing even accepts this: after deleting all occupancies it expects a press on the old bar to produce no message at all. That expectation is the behaviour I want to change, so that part of the test goes away.

I don't want a polling timer. It would reload under the user's hands during a drag, and it would hit the database all the time. The natural moment to read again is when the user comes back to the window. That raises two questions. The first is what counts as coming back. As a standalone window, QEvent::ActivationChange in changeEvent is enough. Inside a QMdiArea, switching sub-windows does not change the top-level activation, so I also follow QMdiSubWindow::windowStateChanged and react to the Qt::WindowActive bit. In changeEvent I only count activation when the frame is the area's active sub-window. The second question is when the reload may run. It must never run from inside a command that holds a bar. So the reload is queued with a zero timer and skipped when a modal widget is up, the mouse is down, or a drag or scroll is running. In that case I set m_wasInactive again so the next activation tries once more. A second guard stops activations from queueing the reload twice.

Activation alone does not cover the case where the board stays active while the other workstation deletes. For that, a press on a bar and the commands on the current occupancy first check that the row still exists. The check counts rows in BELEGUNG.DB with the same Buch-Nr., Knd-Nr. and Zimmer-Nr. If there are none, it shows the information message and reloads, and the command stops before any dialog or telephone command. Matching on the room as well as the booking catches an occupancy moved to another room elsewhere.

For the test, the deletion has to really come from elsewhere. Deleting through the test's own connection would probably not behave like another workstation, so a helper runs the delete in a second process and checks that it reports exactly one row deleted. The test covers four situations. The first is the MDI case, where another sub-window is active during the delete; the bar must survive until the board is active again and must be gone afterwards. The second is the standalone case, with another desktop window active in between. The third is a click on a stale bar while the board stays active, which must show exactly the message and remove the bar. The fourth is mnuCheckIn on a deleted current occupancy, which must show only the message and send nothing to TelGebSpy. Since the tests delete the board themselves, the fixture's board pointer becomes a QPointer.

While I am in this fixture, I also pin down behaviour around the popup that has no coverage. Answering "Ja" to discarding a group selection must empty it, leave group mode and bring back Umbuchen. Group mode itself must show only the group check-in and check-out entries. The Vantrio entry must be enabled only for a stay that is checked in and not yet checked out. A small setFlag helper sets these states.

Two more tests follow. With rights 303, 304 and 305 missing, the entries must be disabled, and triggering them past the disabled state must leave the database rows unchanged, show no message and send no telephone command. Printing the plan with "In PDF-Datei drucken" chosen must write a real PDF and leave no .part file behind. It can optionally render a picture when HOTEL_SHOTS is set and pdftoppm is available.